Several end-to-end tests copy the same loop: wait until recording stops, exactly one movie is in the videos folder, and ffprobe reads enough frames from it. The copies, each with its own timeout, should come together in one shared test helper that lets the caller choose the wait.

In the microphone end-to-end test, after toggleRecording, I poll demo.waitFor with a lambda. It reads moviesIn(demo.videos) and returns false while the model is still recording or the count is not exactly one. Otherwise it calls probeMovie and accepts once videoFrames reaches 15, all within 120s. The island journey test has the same lambda with 10 frames. The shortcuts test has its own local waitForMovie with a fixed 90s. That makes three copies of one rule, and they can drift apart.

I'll move waitForMovie into the shared helpers beside probeMovie. It gets a limit parameter that defaults to 90 seconds, so the shortcuts callers keep their timing. The 120s callers pass theirs in. It returns nullopt when the wait fails, even if some probe succeeded partway through, so ASSERT_TRUE(probed) keeps the old meaning. The failure message stays at the call site because it needs isRecording. The tests should still pin down the frame threshold and hasAudio.